Once a comparison has run, the workbench only colours cells. There is no way to see how many cells or rows differ, or which rows exist on only one side. There is no quick way to step from one difference to the next in a large sheet, and the result cannot be saved as a report. Users want a summary after each run. They want to be able to jump forward and back between differing cells in either pane, and to export the last run's differences as HTML, CSV or JSON. The command-line tool should offer the same report and counts.

Right now the Workbench runs Compare, paints the differ and no-partner colours into Excel1 and Excel2, and keeps nothing about the run itself. The only way to learn the result afterwards is to read the colours back, and that is all the CLI can do: it calls CountMarkedCells with ReadMarkColors. A summary, a report and counts of only-in and appended rows all need facts that the colours alone do not carry. So the comparison should produce a record, and the workbench should keep it.

I'll forward-declare TRunRecord and hold it as the unique_ptr lastRun_. A private RunRecorded installs it when a run finishes and sets SummaryShowRequested, so the window can show the summary and then clear the flag. LastRun() returns null before the first run. If a command stops at its checks, it must not wipe the record of the run before it, so only a completed run replaces lastRun_. SummaryText builds "caption: value" lines in UTF-8 and returns an empty string when no run exists.

For navigation I could walk a list of positions saved in the record. But the panes can change after the run: the user edits cells, prunes rows or reloads a file, and saved positions would then point at the wrong cells. So MoveToDifference scans the pane as it is now, in row-major order, for either of the last run's mark colours. It wraps at both ends and reports "差异 k / n" in the status. ExportReport with no argument asks for a file using kReportDialogTitle and kReportFilter. The overload that takes a path picks the format from the file extension and falls back to .html when there is none. With no run yet it shows kMsgNoRun. Both overloads are public, because the CLI's --report option calls the path version directly.

Tests need to cover a few things. LastRun() is null at the start and survives a command that fails its checks. Next and previous wrap in both directions and still work after rows are pruned. A path without an extension produces HTML. The CLI returns kExitDifferences only when --fail-on-diff is given and the summary reports differences, and a repeated --fail-on-diff is a usage error.